The show window's cue table speaks in raw fields: a time in seconds, a device code, bare X/Y/Z coordinates and a label. A designer has to remember what each code means and where it sits. Markers on the timeline are dragged by fire time, even though what the audience sees is the break. The cue table should be reworked in the designer's terms. It should show fire and break times, the product by name, the position, and metres. Dragging on the timeline should place the break. There should be a way to bring a product in from the shared product library, and a running summary of the design.

Today the window builds its CueTableModel from the project's cue list and the device records. Edits go column by column through a CueField enum. project_.CheckCueField hands back an error or a change, which is applied later under the fixed name "Edit cue". The only special editor is CodeDelegate, a combo listing the device-list captions for the code column. The strip's CueDragged signal goes to MoveCue, which shifts the fire time. Nothing in the window knows about products, positions, break times or a library. The table can only show codes and coordinates because its model sees nothing of the products or the site.

The table model now takes the whole ShowProject, so the window passes project_ itself. Edits arrive per CueColumn and are checked with CheckCueColumn. That returns a Result<CueListChange>, so the edit lambda moves from edit.Error and edit.Change to Message() and Value(). The queued EditCues call takes its undo name from CueColumnEditName(column), which is why the lambda captures column. I also keep a direct SetCueColumn beside SetCueField. Tests can drive it without a table editor, and it sets and clears lastRefusal_ the same way.

For the Product and Position columns I generalise the old delegate rather than add a second one. It becomes a combo of (shown, value) pairs supplied by a function, since the product names depend on live project state. The shown text is the product column text plus the code. The stored value is the code. Devices that no product describes still appear by caption, provided the caption parses as an integer. Position choices start with an empty entry, so a cue can go back to having no position. The tricky part is telling a chosen item from typed text. setEditorData finds the stored value by data and shows that item's text. setModelData stores the item's value only when the current text still equals that item's text. Otherwise it stores the typed text as typed, so a hand-typed code keeps working.

Dragging on the strip now connects to a new MoveBreak. It asks the project to move the cue so that it breaks at the given time, and any refusal goes to the status bar. MoveCue stays for callers that still move by fire time. UpdateDesign refills content_.BreakMs so the strip draws markers at the breaks. It also rewrites a read-only summary dock from DesignSummaryText. It runs on show load and whenever cues, devices, products or settings change. The model also needs Refresh on product and settings changes, because names and heights come from them.

Adding from the library goes through a replaceable picker, so tests can choose without a modal dialog. The default picker lists "shelf: product" entries with QInputDialog and reports an empty library. AddLibraryProduct finds the library folder, from SetLibraryFolder or else DataFolder(kLibraryFolderName), and opens every shelf. A shelf that fails to open is reported on the status bar and skipped, not treated as fatal. It checks that the chosen shelf index is in range. After adding, it reports the new device code with the product's name. I give it Ctrl+P. SelectRows has to use kCueColumnCount, and I widen a few columns so product names fit.

Tests should pin down several things. The headers should read "Fire|Break|Product|Position|X (m)|Height (m)|Z (m)|Label". A spark's break should equal its fire time, and a shell's break should trail by its prefire. The product tooltip should carry its figures. Dragging a marker should land the break on a beat. Adding a product through a scripted picker and a test library folder should add it, and the summary text should follow.